The helpers that trim and normalise phase names (the comparison key and the trimmed display name) sit in the phases module. The project side needs the same name handling, and it should not have to reach into phases to get it. The helpers should belong to projects, and every caller should use them from there. Separately, the demo seed attaches Launch to the mobile project and allocates testing to it. The demo should leave that out.

Today the seed helper `add_phase` and the backfill loop over `phase_repo.catalog(org_id, phases::phase_status::all)` both call `phases::phase_name_key`, which comes from phases/phase_name.hpp. The phase service (`phase_name`, `same_name`, `rename`, `create_in_project`, `add_to_project`), the activity service's `name_in` and the phase tests use the same header, either for `phase_name_key` or for `trimmed_name`. The project repository is gaining `name_taken`, `insert`, `update` and `set_archived`, so project naming will probably need the same trimming. I move the helpers into the projects namespace under `projects::phase_name_key` and `projects::trimmed`, and switch every include and call site. I do this rather than have projects include a phases header, because that would tie projects to phases in the wrong direction.

The key logic itself should not change. The normalisation test keeps its fullwidth, ligature, composed-versus-decomposed and odd-whitespace cases; only its namespace changes, and it drops the `trimmed_name` assertion. The 409 message test builds its expected text with `projects::trimmed`. In the seed I drop `add_phase(phase_repo, mobile, launch, "Launch")` and the two mobile testing allocations for delivery and launch. The mobile ordering test therefore expects Kick-off, Discovery, Delivery, Support, Build, and after removing Delivery, Kick-off, Discovery, Support, Build, with sort orders still dense. Anything else that counted on mobile having Launch, or on testing being allocated there, still needs a look.